The main window paints itself in fixed colours. The client area and number buttons are always white, and the board's surround is always a hard-coded dark grey. So when the player picks another theme in Settings, or the desktop turns dark while the game is set to follow it, the main window stays light and clashes with everything else.

Screen-reader users also get nothing useful from the window. The controls have no names. The pen or pencil tool, pausing, the screen mode, cell changes and cursor moves are never announced.

The main window should follow the look in force at once, and it should speak to assistive technology.

Today the controls get their colours once, when they are created, through a local SetBackgroundColor helper. The client and every number button get white. The board background label gets kBoardBackground with white text. Nothing ever repaints them, so a theme change made in the Settings window, or by the desktop, cannot reach them. Nothing in the window sets roles or names for assistive technology either.

I'll move all the colour work into one private PaintLook. In the light look it gives the client white paper with black writing, whatever the desktop palette is. In the dark look it takes the application palette's window and text colours. It places the number buttons again so each picks up the new palette, and it fills the board surround with BoardBackground(session.colors) and white text. CreateControls then only turns on autofill and calls PaintLook once.

A public FollowLook(before) is the single entry point for both the Settings window and a desktop change. It applies the application look, repaints, and redraws the board. It takes the previous CellColors, probably so cells drawn in the old colours can be told apart from the new ones. The notes' ink and the matching ring now take a CellColors, which inverts the ring's text in the dark look, so the board follows too.

For accessibility, the announcing code belongs in its own source file so this class does not grow further. That means NameControlsForAssistiveTechnology, called at the end of CreateControls; ModeDescription; AnnounceControls, called from ChoosePen and ChoosePencil and from RefreshComforts; and AnnounceBoard, backed by a BoardAnnouncer member that keeps the last board so only cells whose content changed, and cursor moves, are spoken. I also override focusInEvent, probably to restate the controls when the window gains focus.

Tests should pin down three things. First, the client stays pure white in the light look. Second, it takes the application's dark window colour after FollowLook. Third, the pen and pencil switch produces exactly one announcement. The note-grid test's expectation changes to use the default CellColors ring colour.